Several source files have drifted from the project's formatting style. Among them are the wrapped analyze_text call in score_buffer and the designated initializer for AnalysisOptions. Reformat them to match what the formatter produces, so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In score_buffer, the call to analyze_text starts on the line after the assignment, keeps its first arguments there and aligns the rest under the opening parenthesis. That pushes the AnalysisOptions initializer so far right that the suggest_above ternary has to break, with std::nullopt hanging on a line of its own. This is layout the formatter probably would not produce. The better form breaks right after the opening parenthesis, indents the arguments, and keeps the ternary on one line. I see the same kind of drift elsewhere: a hand-wrapped AnalysisOptions return in options_of, over-long lines in the scoring path, uneven trailing-comment alignment in PlannedFile and Syntax, a stray blank line, a one-line kExtractWords array, and test initializers that need one field per line.

I am only re-running the formatter, not restructuring anything. So I leave score_buffer building its own AnalysisOptions instead of sharing options_of. Merging them would be a behavioural refactor and does not belong here. Every argument and designated field keeps its value and order. No new test is needed. What matters is that the build is clean, the existing tests still pass, and a formatter check reports nothing.